The font class hands the window system's font around as an untyped pointer. Each use has to cast it back, and it is deleted by hand in the destructor. The class layer should carry the backend's font in typed form, with its lifetime handled automatically. That way nothing is cast blindly and nothing can leak.

Today TFont keeps its QFont behind a void* font_. It allocates it with new in the constructor and deletes it in the destructor through a static_cast. TextHeight and TextWidth cast it back to a QFont* each time. Handle() exposes the raw pointer, so callers elsewhere probably cast it too. The header can't name QFont because it has to stay neutral across backends.

Instead I'll declare a nested TNative in the header. It is only forward-declared there, owned by a std::unique_ptr, and reached through a const Native() accessor. The Qt-side internal header defines TFont::TNative as a struct holding a QFont. The destructor becomes defaulted, but it must stay out of line in the source, where TNative is complete; otherwise the unique_ptr can't delete it. Any caller of Handle() needs a look, since it moves to Native().font. A test should check that TextHeight and TextWidth give the same values as before, and that bold definitions still come out bold.